The ⎕WI event-queue reads on component 15 are dispatched and tested as bare numbers 3 through 10, so the switch, the header comment and the tests say little about what each read means. I want these subcodes named once in the services channel header so that readers and tests use names, not magic numbers.

QwiSystem::Events switches on literal subcodes 3 through 12. The header comment on r1000_events says what each number means, and the tests call events(3, …), events(6, h) and so on. The keep and restore subcodes 11 and 12 probably already have names in the services channel header, since ⎕WE sends them. The reads 3–10 have no names, so a reader has to cross-reference the comment to know that 5 waits and 4 does not. I am adding constants next to kServicesEvents: kAllEvents, kNextRecordIfAny, kWaitForRecord, kHandleExpression, kNextEvent, kCurrentEvent, kEventArgument and kEventName. They share one comment that points to the System object's Events for the details. I keep the values unchanged, because they are the protocol.

Events needs to include the header and use these names in its cases, including the subcode == 4 test inside the shared 4/5 case. The doc comment should name each constant and keep its number in parentheses. The queue tests then call events(kAllEvents, …) etc. The behaviour stays identical, so the existing assertions on WS FULL sizes and handle refusal should pass as they are.